When the spatial index is on, narrowing a steered object's neighbours keeps every object whose gap is within the spacing, even one sitting behind the object that the way search would never count as an obstacle. The narrowed list is therefore larger than it needs to be, and its test is a plain spacing check that differs from the steering's own idea of what blocks. Narrowing should keep only the neighbours that may block the object's way toward its goal, in the list's order, so that it matches exactly what the steering would find by walking the whole list.

Today `narrow_neighbours(float spacing)` gathers candidates around `steered_->position` within the spacing plus `steered_->radius` plus `index_radius_`, with some padding. Its `may_count` filter keeps anything whose centre lies within `spacing + steered_->radius + o.radius`, with room for rounding. In checked mode, `check_neighbours(spacing)` compares the index's result against a walk that uses the same gap test. Neither knows the direction of travel, so neighbours behind the object stay in, even though the way search's ring bounds would find them blocking nothing.

The way search is moving to a single scope value, `rts_way_scope_t`, built by `rts_way_scope(position, radius, goal, spacing)`. It carries the position, the radius, the spacing, the unit straight direction and the distance, and `rts_way_may_block(scope, centre, radius)` answers whether a neighbour can block. I want the narrowing to take that same scope rather than a bare float. Then the reach uses `scope.spacing` and `scope.radius`, and the filter becomes the padded distance test combined with `rts_way_may_block`. That keeps the index and the steering on one predicate, so they cannot disagree. Writing a separate "behind the object" test inside the environment would only invite drift from the ring bounds in the steering code.

The padded distance test should stay as a cheap first cut and to keep the tolerance for rounding. A position that is not finite must still pass that part, because the negated comparison keeps it, and then `rts_way_may_block` decides. `check_neighbours` has to take the scope too and walk with the same predicate. The off mode and a null `steered_` still return early, and callers of `narrow_neighbours` need to build the scope and pass it in.

In the test, walking the full list through `rts_way_may_block` must give exactly the narrowed list, in order. It should also show that the old spacing-only criterion still finds 12 neighbours while the way-aware set is smaller than that but holds more than two, so dropping the neighbours behind is really exercised.